The font-drawing code measures strings and builds rectangles with standard C++ calls, namely std::strlen with clamping to INT32_MAX and brace-initialised RECTs. The rest of the platform layer goes through its own kernel32/user32 shims. I want the string-drawing entry points to use those same Win32-style primitives, so that length and rectangle handling behave the same way everywhere and follow the documented platform semantics. Drawing results must not change.

Today DrawFontStringTexture passes std::min(std::strlen(text), INT32_MAX) as the length to DrawFontStringCore. DrawStringByFont builds its mask rectangle with a ternary of RECT aggregates. Both bypass the platform layer. The core function in the other file is moving to lstrlenA as well, and there the clamp becomes a plain int32 comparison. So the caller should hand over lstrlenA(text), and the size_t juggling and the <cstring> include can go. lstrlenA is declared to return bytes before the terminator, with a double-byte character counting 2, and 0 for a null string. Its byte count therefore matches what strlen gave for ordinary strings. For the rectangle I'll use SetRect in an if/else on vertical. SetRect stores the edges as given without reordering, which keeps the current behaviour, including when SaturatedAdd clamps. I need to include kernel32.h and user32.h.

One edge case is text being null. strlen would crash on it, while lstrlenA returns 0. The core function already returns early for a null or empty string, so the texture path becomes no worse. A test should draw a short string and a string longer than the entry buffer through both entry points and compare the output before and after. It should also check the rectangle edges for both vertical and horizontal text near the draw-area limits.